Today a script can fail because of a malformed token that the interpreter never gets to, such as a stray closing brace after the final `end;`. Lexical errors should only be reported when evaluation actually reaches the bad spot, with the usual error code and position. Re-reading the same bad spot should raise the same error each time, not a later or different one, so that error reporting stays predictable.

As I understand it, the script is probably tokenized up front, or at least ahead of the parser. Any lexical fault anywhere in the text, like an unmatched `}` or an unterminated `(*` comment, then aborts the whole evaluation, even when the parser would have stopped before that point. I want tokens produced lazily and memoised by index in a small cache (`TTokenCache`, with `Reset` taking the text and `Read(i)` returning the i-th token). That way the parser backtracks cheaply and never pays for text it does not reach. The obvious shortcut is to keep tokenizing eagerly and hold on to the first error. I'd rather record the failure at the index where it happens and rethrow a fresh `EInterpreterError` every time that index is read. Carrying the same code and position each time means a retrying or backtracking caller cannot see drifting state.

The thrown error should carry the tokenizer's code (101) and the offset where the bad lexeme starts. Its `Completed` flag should be false, since nothing ran to completion. Call sites that currently tokenize in bulk still need a look so they go through the cache. The test should pin down three things: a trailing stray brace is ignored once the program has finished, a reached brace reports code 101 at position 4, and repeated reads of an unterminated comment raise the same error at position 2.